The vector integer kernels have no way to ask whether a whole vector is zero, or to take the high part of a 32-bit lane product with a 50-bit shift. A kernel needs both, and they must behave the same on the AVX-512, AVX2 and SSE2 back ends.

The AVX-512 Isa struct has loads, stores and a MulHigh48, but no all-lanes-zero test and no multiply-high with a 50-bit shift. I'm adding IsZero using _mm512_test_epi32_mask, which gives a zero mask only when every bit is clear. I'm adding MulHigh50 on the same pattern as MulHigh48, because it keeps the full 64-bit product. _mm512_mul_epu32 works only on the even 32-bit lanes. So for those lanes I shift the 64-bit product right by 50, which leaves a result that fits in the low half. For the odd lanes I shuffle them down with DDBB and multiply again. A 32-bit shift by 18 of the high half then gives the same bits 50 and up. A 0xAAAA blend merges the two results.

This relies on r having its multiplier in the even lanes, so r is probably a broadcast constant. Callers should keep it that way. The AVX2 and SSE2 structs need the same two functions, using their own blend or mask. A test should compare every lane position against a scalar (uint64_t)a*r >> 50, including a and r at 0xFFFFFFFF. It should also check IsZero with a single nonzero bit in the last lane.